A crash report should name a frame inside one of the library's own source units by its module alone, with no unit, procedure or line. Today that only works when the unit name from the debug information matches the library's own list letter for letter. Debug data often records file names in another case, such as "PROCESSING.CPP" for Processing.cpp. When that happens, the library's internals leak into the stack as if they were the program's code. The match should ignore case, and it should hold whichever debug source gives the answer.

Today the "own unit" cut-back happens inside the compiled debug source's DecodeLineTable. It takes the list of own units as an argument, plus a flag that, judging by its old test, keeps the full frame "in its own failures". The comparison is probably exact. Two things go wrong. A unit recorded as "FORMS.CPP" or "PROCESSING.CPP" is not recognised. And because the check lives in one decoder, frames answered by other sources, such as a generic debugSource consulted by Locate or the slgen-generated blocks, probably never get cut back at all.

I want one small function in StackEntryNames, CutBackOwnUnit. It takes a StackEntry and the own-unit list. If the unit is non-empty and found, it turns the entry into kind 1 and clears the unit, class name, procedure, line and offset. Every source's answer can then pass through it. I use binary_search with the TextHelpers LessText comparator rather than lowercasing names into a set. That keeps the list a plain sorted vector, and the comparison lives in one place. The price is that the list must be sorted under that same case-insensitive order. So LibraryUnitNames() has to return the library's source files, sorted without case, and without the generator's slgen.cpp, which is not part of the library.

Edge cases matter here. An entry with an empty unit must be left alone, because clearing it means nothing and the function returns false. A near miss such as "Form.cpp" must not match "Forms.cpp". LessText must order "ab" before "AC", treat "AB" and "ab" as equal (neither less), and put a prefix before its extension, as with "ab" before "abc". Otherwise binary_search silently misses entries.

Tests should pin several things down. Locate with a source reporting "PROCESSING.CPP" should yield kind 1 with an empty unit and procedure and line 0. The unit list should contain known files such as LocateAddress.cpp, OwningList.h and TSLMapScanner.cpp, should not contain slgen.cpp, and should be sorted under LessText. The compiled-source test moves from the DecodeLineTable argument to the new helper, and the slgen test gains a check with it. Callers that passed the list and flag to DecodeLineTable still need a look.